When the settings folder cannot be used (for example, the simulated card's settings folder is a link to somewhere else), the main window should say why once at startup. It should then save nothing at all: nothing there, and nothing in the program's own folder instead. The test world currently has no way to set up such a folder before the program starts.

The test world, MainWindowWorld, builds its scenario and calls Start right away in its constructor. A test has no chance to change the program's folder before the program looks at it. To pin down the case where the "simulated" settings folder is a symlink, the link has to exist before Start runs. So I let the constructor take an optional callback, beforeStart. It receives the program's folder and runs first, before the scenario loads. Defaulting it to an empty std::function keeps every existing caller unchanged, and it needs the functional header.

SettingsFileExists currently checks core->settings.folder. The settings now seem to tell the folder that was asked for apart from the one actually chosen, so this check should probably look at settings.chosen. That still needs a look in the settings code. The new test runs with and without a tray. It checks that the "Settings are not used: … is a link" message is given once, as a tray warning or as a notice. It then checks that the linked target stays empty and that no Preformance.txt, Led.txt, Options.txt or setupledservices.sh appears in the program folder after apply, hide and show.